Figures saved by an unattended batch run do not match what an interactive run saves for the same picks. The batch writes out the raw window, with its highlight, help, status text and button, at window size. Batch figures should be the same saved page, at page size, so the two runs agree. A sample that fails should still keep its window as it stood.

The analyzer class has prepare_saved_figure, which turns the window into the saved page: page size, no highlight, help, status or button. It is private, so only the analyzer's own interactive save path can call it, probably. The batch driver's save_figure callback in unattended_analysis goes straight to figure->to_image() and gets the raw window. Making the method public is the smallest fix. It reuses the exact transformation the interactive path applies, so I don't have to duplicate that cleanup in the batch code, where it could drift out of sync.

The batch callback should call it only when analyzer->finished() is true. A failed sample keeps the unprepared window to show how far it got, and a null fig() still returns early. The batch test should compare each batch PNG against the interactive PNG for the same sample and group. A size check is enough here, because page size differs from window size.